The media scan's signatures miss common variants of supported formats: JPEGs starting FF D8 FF DB, paletted BMPs, MP4s whose first box is 32 bytes or whose brand is mp42, 3gp4 or 3gp5, and AMR that starts with a frame of any mode. Users should be able to opt into recovering these, while the standard signatures remain the default.

Today the header declares a single MediaFormatsFor(mode), which returns picture formats for kModePictures and video formats otherwise. The scan entry points pass fixed picture and video lists to RunMediaScan, so there is no way to widen matching. The problem is that the standard checks reject real files whose first bytes differ slightly from the most common form. I want a second overload, MediaFormatsFor(mode, extended), that returns a parallel six-entry array with the same bits and extensions but looser checks. Keeping the bits identical means FindMediaFormat, the output naming and the per-kind structure walks still work unchanged. I prefer a separate list to loosening the existing checks, because looser checks can raise false hits, so they should stay opt-in.

Along with this, MediaScanParams needs an extendedSignatures field, ScanPictures and ScanVideos need to use the overload, and the CLI needs a --signatures option that takes standard or extended and defaults to standard. Tests should check three things. First, each variant is matched only when extended is on. Second, the standard lists behave as they did before. Third, both arrays give the same bit to the same format.